The codec-board detection finds codec modules, but the SDI I/O board walks never learn of it, so they probably never take the modules' boards. The "module found" and "rescan" settings should be shared by the detection and the SDI I/O menus. Found stays set once a module answers, and rescan still defaults to on.

Today gTulpRescan and gN4mModFound sit in PicVars, the PIC layer's own settings, and InitPicVars gives gTulpRescan its default of 1. N4m_Detect sets gModAct-dependent state such as gPath0Avail, but it does not touch gN4mModFound. So the flag that should tell the SDI I/O board walks (via gModAvail) to take the codec modules' boards probably stays 0. Both values belong with gTulpPresence in SharedVars, because the detection and the SDI I/O menus both read them. Moving the fields also means moving the rescan default into InitSharedVars. Every use of the old G fields still needs a look.

In N4m_Detect, I set gN4mModFound = 1 in the branch where gModAct != 0. I never clear it: when no module answers, the earlier value stays. The tests should check that the flag goes from 0 to 1 once modules are found, and that with no module answering it keeps whatever it was before, for both 1 and 0.